The preset window believes a save has succeeded as soon as the command is sent. It renames the slot, marks the preset unedited and treats that slot as the one playing, even if the device never takes the save. Its idea of which preset plays is a row index that other code has to keep adjusting. It is even reset to whatever row was clicked. Also, when the user answers "don't save" about one set of edits, a later switch can silently drop different edits.

I want three things:
- What plays, and whether it holds edits, should reflect what the device last reported.
- A save should count only once the device confirms it.
- Dropping unrelated edits should ask first.

Today `playingIndex_` is a plain int, and several places write to it. `setCurrentPreset` sets it to the index being shown. `sendSave` sets it to the saved row right after `zrSendWrite` succeeds. `sendMove` shifts it with `positionAfterMove`. `replaceList` carries it over to the new list. `devicePlays(row)` sets it when the device speaks. `playingPick()` then reads `pickAt(playingIndex_)`. So the window's notion of "playing" mixes what the device said with what the window merely sent or displayed.

A sent but ignored save still leaves the slot renamed and `currentPreset->edited` cleared. A moved row depends on every reorder path remembering to adjust the index.

I want to store what the device plays by preset number, not by row. I'll keep a working-copy record: the number, whether it is edited, and a serial. Then `playingPick()` is just that number, and `playingIndex()` becomes an optional derived through `rowOf`. That gives nothing before the device has spoken, or when the list lacks the preset. With that in place, the bookkeeping in `sendMove` and `replaceList` goes away, and `setCurrentPreset` stops claiming the clicked row plays. The header comment should say that the current index may name a preset clicked but not yet switched to.

`devicePlays` changes the record only when the number differs, and then bumps the serial. A new `deviceEdited` bumps the serial when edits go from present to absent, because later edits belong to a different copy. An alternative would be to keep the int and fix up more call sites, but that is the fragility I am removing.

For saves, `sendSave` becomes only the write. A shared `answerSave` fills in what the command awaits from the device. The device answers a save with the slot's name, so the awaited answer is `kPresetRename`. A `landed` check decides whether the device's state already shows the save. It requires all of these:
- the row exists;
- the row's name equals the name sent;
- the working-copy number is the command's number;
- the copy is unedited.

A `taken` step then applies the effects: it renames `currentPreset` when the row is the current index, clears `edited`, and calls `devicePlays(row)` and `deviceEdited(false)`. `savePreset` and `saveEditedCommand` both use it, so the save of an edited preset behaves the same way.

On the sync side, a command that awaits an answer keeps the list "not sure" until the answer arrives. Commands queued behind it wait, and a timer marks it overdue and reads the device state instead of failing outright. I need a helper that returns a row's name or style by sub-command to compare against the pushed text. The header also gains `rowText`.

`switchTo` gets an optional `leaves` serial, naming the working copy the user chose to abandon. A switch that would drop a copy with a different serial should ask first. This covers the case where the device moved on, or new edits appeared, while the question was open. A command can also be given up because the copy it meant was no longer played, and then the user gets the "edits were not saved" notice.

Other users of `playingIndex()` need a look, since it now returns an optional, as do callers of `devicePlays`. Tests should check these cases:
- A sent save leaves the name, the edited flag and the playing preset unchanged until the rename answer arrives, and applies them after it.
- An overdue answer triggers a read rather than a failure.
- Commands behind an awaited save are held.
- The playing row follows a move without adjustment.
- A switch carrying a stale `leaves` serial asks before dropping edits.
- A switch carrying the current serial does not ask.